Stock lookups on a shop file with many orders and lots are slow, and a filter on the stock list (by article code, or on the remaining quantity) must still return the right lots with the right remaining stock. The remaining stock of a lot must count only what finished, not-annulled orders took, however those lines are spread across orders. Shop files created before the schema gained a newer index must get that index automatically when opened, keeping every row. A file opened read-only must not fail. Tests should pin both behaviours down.

The stock query QATQAll in the template database groups sale lines by lot and subtracts what was sold from each lot's delivered quantity, giving total_quty per delivery_detail_id. It is used both whole and with a filter set on the recordset. Speeding it up and letting a filter apply before the grouping changes how those filters are run, so I want a test that ties the numbers down on a small but awkward set of data.

The data needs to cover each way a sale line can be counted wrongly. One lot has two lines in the same finished order, one line in an annulled order, one in an open (not accepted) order, and one in a second finished order. So 10 minus 3, 1 and 2 leaves 4, and the annulled 5 and open 2 are ignored. A second lot has only a line pointing at sale 9, which does not exist, so its whole quantity of 4 stays. A third is sold out by a finished order and must still show 0, not vanish. A fourth has no lines at all and keeps its 2. I also give the first two lots the codes 'A1' and 'a1', so a filter on [article_code] = 'A1' must match both. That is the case-insensitive comparison the shop relies on. A filter on [total_quty] > 3 is on the aggregate and has to apply after the grouping, which gives lots 1 and 2.

In the helper I open the saved query as a dynaset with dbDeferRows, set the filter, and open a recordset from it. With an empty filter I read the base directly. The result goes into a map from lot id to stock, so order does not matter and a missing or extra lot shows up plainly in the comparison.

The index work is the second part. The template's sale_detail now probably carries an index named lot_sales for the lookup of lines by lot. Shop files made earlier do not have it, and running the new query against them would be slow. The fix is probably a schema routine, shopschema::AddMissingIndexes, that compares each table's indexes to the schema and creates whatever is missing. I would rather do that than ask users to rebuild their files or ship a migration tool. The routine has to be cheap and harmless on a file that is already current, since it will run every time a file is opened. The connection code in the data module still needs a look so that it calls the routine when it connects. A matching test there deletes the index, reconnects, and checks that it is back and that the order is still there.

For the template test I insert two sale_detail rows, confirm lot_sales exists, delete it, close and reopen the file with its password, and confirm it is gone. Then I call the routine twice: exactly one lot_sales must exist, so a second call must not add a duplicate or throw. The table must still hold both rows. Last, I open the same file read-only and expect the call not to throw. In that case the routine must skip the change quietly instead of failing the open.

Edge cases I am aware of: a line referring to a missing sale must not count, and neither must a line of an annulled or unaccepted order. A lot with no lines at all must still appear. The filter must hold whether or not rows are deferred, and the DAO-level tests for filters on grouped queries cover that more generally.